When a bank statement booking is taken over on the screen and posted directly, the posting and its "taken over" mark are written in two separate transactions. If the program stops between them, the booking is in the books but unmarked. The next take-over then offers it again and it gets posted twice. The mark and the posting need to land together or not at all. This must also hold when the booking goes through the entry dialog's pending booking. If the mark cannot be written, the posting must not stay in the books, and the pending booking must remain available.

Today the statement import hands each booking to CompleteBooking, which opens the entry dialog. Once the dialog reports at least one confirmed booking, MarkTaken writes the fingerprint in a StoreTransaction of its own. The comment in that code even says the entry "has posted or stored it already, so the mark follows". For a booking posted directly, that leaves a window between the two commits. A stop in that window produces exactly the double posting the existing killed-take-over test guards against for other paths.

The cleanest fix I can see is to let the posting engine run a caller's hook inside its own transaction before it commits. A false answer rolls everything back. The engine's shared EngineOptions and OptionsInForce already carry per-call settings like mode and fromBatch, so the hook becomes one more of those. OptionsInForce has to save and restore it just as it does the others. PostingDialogOptions gains a matching callback that the dialog passes to the first booking it posts and then clears, so later bookings in the same dialog don't write the mark again. The batch case is different. There the booking is only stored, not posted, so a separate transaction for the mark is still right, and I keep that path under a clearer name. Afterwards the import asks whether the fingerprint really is marked and returns that, instead of returning true unconditionally. I could have widened MarkTaken into a larger transaction spanning the dialog, but the dialog posts through the engine, which owns its transaction. Nesting there would need a look I'd rather avoid.

Edge cases matter here. If the hook writes the mark and then answers false, the mark must be rolled back along with the journal records and the open item. If the hook doesn't write and fails, nothing at all may be left behind. Through PendingBooking, a failed post has to leave the pending booking in place so the user can still take it back. PrepareTakenOverMarks must run before the dialog opens, because preparing the mark store inside the posting transaction is probably not wanted.

The test I plan to write is table-driven over five cases. It covers a direct post with the mark, a failing hook without a mark, a mark written before a failure, a pending booking with its mark, and a pending booking whose mark step fails. For each case it checks the posting result, whether journal records exist for the voucher, the change in debtor open items, whether the mark reads back, and whether the pending booking is still held. It takes back any leftover pending booking so the cases stay independent.

At the end, CheckTotalsAgainstJournal must report no problems. That ensures rolled-back postings left no stray totals behind. The test needs the headers for taken-over marks, the invariants check and the pending booking.